The remote frame reader still names its data members with a trailing underscore (status_, headerHave_, length_, payload_ and the rest). The socket, send queue and simulated instrument code around it are moving to an m_ prefix (m_status, m_queue and so on), so this file now reads differently from its neighbours. Bring the reader's member names into line with that convention so the remote-link code reads uniformly. Nothing about how frames are parsed, how oversize lengths are rejected, or how the reader is reset should change. This is a naming cleanup only.

The reader keeps its state in status_, headerHave_, header_, command_, length_, maxPayload_ and payload_. Missing reports how many bytes are still needed: first what is left of the header, then what is left of the payload. Feed copies header bytes until there are remote::kHeaderSize of them. It then decodes the command and length with remote::ReadU32, and sets TooLong if the length exceeds the maximum payload, before it reserves anything. After that it appends payload bytes, and it marks Complete once the header is full and the payload size equals the length. Clear resets everything back to Incomplete. The logic is fine. The only problem is that the names no longer match the m_ style that CWorkSocket, RemoteSendQueue and SimInstrument are taking up in the same round of edits.

I will rename each member in place by swapping the trailing underscore for an m_ prefix and leaving the rest of the name unchanged: status_ becomes m_status, headerHave_ becomes m_headerHave, maxPayload_ becomes m_maxPayload, and so on. I considered going further and tidying the loop or the duplicated completion check after it. I am leaving both alone on purpose. That trailing check is redundant, because the check inside the loop already marks a zero-length frame Complete as soon as its header is full, but a rename is not the place to change behaviour. Every comparison, including the length-versus-maxPayload bound and the size_t casts, should stay byte-for-byte identical apart from the identifiers.

The declarations live in the reader's header, which has to be renamed to match. That includes any default member initialisers and the constructor that sets the maximum payload. Inline accessors there such as State, Command, Payload and Idle will also refer to the old names and need the same treatment. CWorkSocket only uses the public accessors and Missing/Feed/Clear, so it should not need further edits for this file. I still need to search for any remaining trailing-underscore references, for example in tests that poke at internals.

No new test is needed for a rename, but the existing reader tests should still pass unchanged. They should cover a frame split across several Feed calls, a header-only frame with zero length reaching Complete, a length one over the limit giving TooLong, and Clear letting a second frame parse. If those tests compile and pass, the rename is complete.